After a job is popped from the load queue, its ring slot keeps a copy of the job. That copy holds the scene's program, and the driver state behind it, alive until the slot is reused or the queue is destroyed. A taken program should be freed as soon as the consumer drops it.

Right now `pop` copy-assigns `mSlots[mFirstUnread]` into the caller's job. The slot keeps its own `LoadJob`, so the program's shared_ptr has a use count of two. The reference is released only when `store` overwrites that slot later, which takes `kCapacity` more pushes, or when the queue goes away. A program is never used after its scene, so this keeps it alive for no reason. I'll hand the slot's contents to the taker with `std::exchange` against a default `LoadJob`, which moves the job out and leaves the slot empty. Clearing in `pop` is better than leaning on the overwrite in `store`, because the overwrite can come arbitrarily late or never. The comment in `store` about releasing on the pusher's side no longer holds, so it goes.

Jobs that have not been taken still keep their programs, and destroying the queue should still release those. The tests need reworking. One pushes two jobs and pops the first. It checks that the taker holds the only reference, so use_count is 1, and that resetting `out` expires the first program. It also checks that the second program stays alive until it too is popped and dropped. Another checks that destruction still frees untaken programs.